The accounting listing window and the receipts listing windows each carry their own copy of the same pieces: community range edits, date range edits, the Print/Close buttons, the data query, and the focus-on-show behaviour. Every fix has to be made twice. I want these shared by both families, so they behave identically and live in one place.

Right now TfrmListadoContable derives straight from ui::Window. It declares its own edDesdeComunidad/edHastaComunidad, edDesdeFecha/edHastaFecha, bImprimir/bCerrar, a db::Query qryDatos and a showEvent override, and its virtual bImprimirClick is also its own. TfrmListadoRecibosBase does the same. Its constructor builds the community and date rows and the button row by hand, and its showEvent focuses edDesdeComunidad. I'm moving all of that into a common TfrmListado base in members/ControlesListado.h. That base owns the widgets, the query, showEvent, a FilaBotones button helper and a LeeFiltro that fills the community and date fields. It also declares bImprimirClick as virtual.

I could have made the accounting window inherit from the receipts base. But the receipts base is abstract, needs Sentencia/Informe and has socio-specific fields, so a neutral base is cleaner. In this header the account edits and the emitted/pending checkboxes stay, bImprimirClick becomes an override, and the inherited member names stay the same so the .cpp still compiles. The date edits stay null-initialised in the base, because LeeFiltro returns early when edDesdeFecha is absent. The accounting constructor still needs to call the base constructor and the new row helpers. Tests should pin down that focus lands on edDesdeComunidad when the window is shown, that Print still triggers the subclass handler, and that the filter reads the same values as before.